In the directory tree, only the folder currently shown can be dragged onto the target pane. Pressing a sub-folder below it and dragging starts nothing. The press should pick that entry, and the drag should carry it, so the drop names that sub-folder.

Today the folder list's MakeMimeData builds data only when the single dragged row equals folders->ItemIndex. The test backs this up: dragging current + 1 starts no drag, and only dragging current does. So a drag from any other entry is refused, because the index still points at the folder shown when the drag begins. I would rather have the press update ItemIndex to the row under the mouse before the drag starts than drop the row check. That keeps a list drag tied to one coherent current entry. I also need to reword the comment to "the folder a press picked".

The test should pin down three things. Dragging current + 1 starts a drag and leaves ItemIndex at current + 1. Dragging current afterwards starts a second drag and moves ItemIndex back. The started counter should rise to 1, then 2. Elsewhere, TControl::MouseMove lacks its closing brace before MouseDown, which probably needs fixing for the build.